The recorder proxy and its parts are tangled. The parts (command channel, camera inventory, recorder queries, stream registry) each hold a pointer back to the proxy and include its header just to reach shared constants: camera-flag bits, feature bits, reply sizes, client version, web-port probe settings. None of the parts can be built or tested without a whole proxy. The proxy's signals are also documented inconsistently: audio frames arrive on the audio channel's thread. The parts should stand on their own and use only shared protocol definitions. The proxy's public signals should keep one clear threading rule, and the recorded-days signal should carry typed data instead of a raw string.

At present the proxy class declares the Feature and CameraFlag enums, the client version numbers, kTextReplySize, kCameraListReplySize, and the thumbnail and binary size limits. It also declares a WebPortProbe struct whose defaults are 5000 ms for connect, retry pause and disconnect, with fallback port 80. The probe is kept in a mutex-guarded global in the proxy's source file. makeParts hands `this` to the command channel, the inventory and the registry. The channel is also given the whole session through setSession. So the inventory includes the proxy header only to set CAMFLAG bits in cameraFlags, and the queries include it only for kTextReplySize. Every part drags the full proxy along, which is why I can't construct one in isolation.

The fix is to move the protocol constants into their own header, zeloprotocol.h, under ZeloProtocol. The probe moves to ZeloRecorderQueries, which is the part that actually uses it, and its global and mutex go with it. The proxy keeps its webPortProbe and setWebPortProbe statics and turns WebPortProbe into an alias, so callers and tests that reach the probe through the proxy still compile. I need to check that the proxy's setters forward to the queries' versions. The parts lose their proxy argument. The channel gets two small login callbacks instead of the session object: one asks whether a session id exists, the other forgets it. The registry needs the proxy for two things: making ZeloStreamCustom, which still takes the proxy as owner, and asking isServerOnWAN. Both become lambdas passed in, so the registry never names the proxy type.

Without the back pointer, the parts can no longer emit through the proxy, so each one emits its own signals. I could have the proxy connect to those signals with slots and re-emit, or with queued connections. Either would add a hop and change which thread receivers see. Instead I connect signal to signal with direct connections. The proxy's signal then fires on whatever thread the part emitted on, and a receiver's auto connection decides as though the proxy had emitted it. forwardPartSignals sets this up once, after makeParts. The header comment should state the rule and point readers to zeloprotocol.h for the constants.

Thread affinity also matters. The parts are now QObjects with their own signals, so they must live on the proxy thread along with the proxy. movePartsToThread runs right after moveToThread in both constructors. In the second constructor that is before proxyThread->start. Because the audio part now lives there, nextAudioFrame is probably emitted on the proxy thread rather than the audio channel's thread, and I update its comment to match. On teardown the parts must not fire into a proxy being destroyed. silenceParts, called from the destroy handler, cuts their signals off first.

recordedDatesReceived changes from QString to ZeloRecordedDays. Queued delivery needs the type registered, so both constructors call qRegisterMetaType for it next to ZeloEnum::registerMetaTypes. Every GUI slot connected to this signal has to change its parameter type. A string-based connection would fail to match only at run time, with a warning rather than a compile error, so those connections still need a look. Other users of ZeloDvrProxy::CAMFLAG_*, FEATURE_* or the size constants elsewhere in the project must move to ZeloProtocol too. ZeloCamera's fields have become accessors, and call sites follow that as well.

Tests should construct an inventory and a queries object from only a channel and session, with no proxy. They should check that cameraFlags produces the same bit values as before. They should check that a part's signal reaches a receiver of the proxy's forwarded signal on the emitting thread. They should check that recordedDatesReceived delivers a ZeloRecordedDays across a queued connection. They should check that a probe set through the proxy is the one the queries read back. Finally, after the destroy handler runs, no forwarded signal should reach the proxy.